Restoring songs from an archive gives the user no sense of progress while large take files are rebuilt. It can sit silent for a long time. The restore window should show which file is being rebuilt and how many bytes of the whole restore are written so far.

Today the restore options carry only the force and allowChanged flags. Restoring a song calls the take and other-file restorers with the conversion hooks and reports nothing per file, so the runner can only say which song it is on. The simplest way to let the interface follow progress is an optional callback in the options struct, taking the file's path in the song folder and the bytes written so far. It is called one last time with the whole size once the file is in place. For take files I can feed it from the conversion hooks' progress by scaling position over total to the recorded size. Other files get only the final call.

Two workers restore take files at once, so the callback is called from either thread. The receiver has to lock and keep its reports in order, and the doc comment must say this. An empty callback must cost nothing. Aborted or failed files should not report completion. A test should check that every restored file ends with its full recorded size and that nothing is reported when the callback is unset.